The send delay, chorus, flanger and reverb run JUCE's generic one-pole TPT filters and linear-interpolating delay lines one sample at a time, with per-call overhead in the hot loops. Their CPU cost is higher than it needs to be. The DSP should get cheaper while the audible result stays as it is, including the double-precision time glide in the delay.

In this header the delay keeps `timeGlide` as a double-precision `juce::dsp::FirstOrderTPTFilter`, because a 0.35 Hz one-pole in float stalls short of its target. It also holds a `juce::dsp::DelayLine` with linear interpolation, built with zero capacity and sized in prepare, plus float TPT filters for high-pass and low-pass. The JUCE classes hide their per-channel state, so `runBus` has to call `processSample` per channel and per sample and cannot keep state in registers or skip work once the glide has settled. I am switching the members to the project's own `VxTptOnePole` and `VxFracDelayLine`, with the same types in chorus, flanger and reverb.

The include gets added here. The delay line is set up with an explicit channel count and length instead of being constructed with a capacity. The glide stays in double, since the float stall is still the reason for it. The ping-pong path needs a careful look. A test should confirm that output matches the old filters within a small tolerance, and that the glide still reaches its target.